Three config-tool test fixtures each carry their own private copy of a helper that attaches a fake device node under a Windows device name. The copies differ in how they name the backing node file. Tests should share one helper with consistent, collision-free node naming.

Right now MainWindowTest, PrinterPageTest and DialogsTest each define an Attach method. Each one writes a one-byte file under m_prefix.root() and calls qvplatform::DefineDosDevice, asserting that it returns 0. The node file name is different in each. MainWindowTest always uses "node", so every attached name points at the same file. PrinterPageTest uses "node-" plus the first three characters of the name, so two COM ports would share a node. DialogsTest keeps an m_nodes counter to make the names unique. This drift is the problem: three versions of the same logic, two of them with naming that can collide, and a counter member that only exists to patch over it.

I'll move the helper into the shared qvconfig_test utilities as a free function and declare it in the header with <string>. Since it no longer has a fixture, it takes its directory from qvplatform::PrefixRoot() instead of m_prefix. I still need to check that this resolves to the same root the fixture's TempPrefix sets up. The node name is derived from the whole device name: "node-" plus the name, with every non-alphanumeric character replaced by '-'. That removes the '#' and '&' from the USB names so they make safe file names, and it keeps distinct names on distinct files without a counter. Collisions could only come from names that differ just in punctuation, which these tests don't use. ASSERT_EQ in a void free function still aborts only that helper, the same as before. All call sites switch to the shared helper, and the m_nodes counter goes away. The existing tests themselves are the check.